Several drawings set up their views with almost identical code. Each one checks for a view, enables panning with the left mouse button, turns rotation on or off, picks the camera style and turns the view. The reinforcement HN drawing has its own copy of this. The setup should live in one shared place so the drawings cannot drift apart, and each view must look and behave exactly as it does now.

Today THNGraphic::SetupView returns early when View() is null and holds a TViewUpdate for the whole setup. It enables pan on Qt::LeftButton. For gv3D it enables XZ rotation on the right button with limits -180..180 and -3600..3600, chooses csPerspective, and turns 45 about x and -30 about z. For gv2DSeite it disables rotation, chooses csOrthogonal and turns 90 about x. gv2DOben is orthogonal with no turn, looking down z. This is the same pattern the on-rafter, facade and reinforcement graphics repeat, so I am moving the HN drawing onto the shared base-class helper SetUpView as well.

Each case then passes only a camera style and a list of axis turns: two turns for 3D, one for the side view, none for the top view. The helper presumably picks XZ rotation for perspective and no rotation for orthogonal, and takes an optional flag for XY rotation, which the facade build-up needs but HN does not. I still need to confirm that the helper does the null-view check, the update guard and the pan setup, and that it applies the turns in the order given, since rotations do not commute. Once this is done, the mouse_interaction include is no longer used here. A test should check camera style, rotation angles and mouse rotate mode for all three HN views.